During "get everything", the time-left estimate in the status bar is often far off. It spreads the average pace of the whole series so far over every entry still to come. But kinds of entries transfer at very different speeds, so the estimate drifts badly during a slow or fast kind. The estimate should follow the kind currently being fetched, and it should appear early in the run.

Today StatusLine takes the time since m_nStartUs, multiplies it by every entry not yet done, and divides that by m_nDone. BeginPart already records m_nBefore and m_nPart for each kind's Get. It also resets m_nDone to m_nBefore. Nothing, though, records when the part began, so the current kind's own pace cannot be measured. I'll stamp the part's start time in BeginPart, which needs a new member initialised to 0 in the header. Once the part has finished at least one entry, I will split the estimate into two pieces. The rest of the current part is timed at its own pace. The kinds after it still use the series pace. Before the part has a pace, the old series-wide formula stays.

The count of later entries is m_nTotal minus m_nBefore minus m_nPart. I clamp it at zero with std::max in case a part reports more entries than the total allows. If m_nDone is 0, the time-left text is skipped, so there is no division by zero. nPartDone is zero right after BeginPart, which is why the per-part branch is guarded. Rounding up to whole seconds stays as it was. The existing whole-synth test grabs the status line at iteration 40. I'll move that to iteration 10 so the check sees the estimate while the first part is still running. The assertion on the expected seconds probably needs a look too.